When a PDF font isn't in the name table, the RTF output always falls back to one of three common faces (Times New Roman, Arial or Courier New), picked by the font's kind. Instead it should use the closest face actually installed, so documents look closer to the source.

Today ReadFontSpec looks up the family. When FindFontNameRow finds no row for the original name, it replaces the family with GenericFaceFor(original) and keeps the original in pdfName for readers that have that font. GenericFaceFor only sorts the name into monospaced, sans-serif or serif and returns one of three fixed faces. Any installed face that matches better is ignored. I am splitting that helper in the name table header into FaceKindOf and CommonFaceOf. That way a separate closest-face routine can use the kind as a hint and the common face as a last resort, without copying the classification. The call here becomes ClosestFaceFor(original), with its header included.

The pdfName pass-through and the handling of names the table knows stay as they are. ClosestFaceFor should probably still return the common face of the kind when nothing closer is installed, so output stays usable on bare systems. Any other callers of GenericFaceFor need a look, since it goes away. A test should pin down two cases. An unknown name with a close installed face gets that face. With nothing close installed, it falls back to the common face for its kind, and pdfName stays the original name.